The frame renderer reaches the primitive draw passes through an injected function pointer in its render-calls table. The primitive module lives in the same presentation layer as the renderer, so it needs no such indirection. That pointer is one more slot the installer must fill and one more way for a frame to break. The renderer should call the primitive passes directly, and the table should list only dependencies that really cross layers.

Today drevRender_DrawFrame calls calls.primitiveDrawPass with masks 1 and 2 around the object-state and actor drawing. When the overlay/iris branch runs, it also calls it with 4 and 8, interleaved with the overlay layers and text passes. InstallRender fills that slot with drevPrimitive_DrawPass, which its own comment marks as "presentation, floor 11". That is the same floor as the overlay and mouse entries. The render file already includes presentation/drevMouse.h directly, so a same-layer header include is the established pattern here. The pointer buys nothing except an extra thing to wire up. My plan is to include presentation/drevPrimitive.h and call drevPrimitive_DrawPass(mask) at the same four sites, with the same arguments and in the same order. Then I drop the primitiveDrawPass member from struct drevRenderCalls and its initializer in InstallRender. The overlay and mouse pointers could get the same treatment, but I'm keeping this change narrow.

The signature returns int, and the call sites ignore it. That stays the same. I still need to grep for any other reader or writer of primitiveDrawPass, such as test stubs that swap in a fake, because removing the member will break those builds. A test should confirm that a frame still issues primitive passes 1 and 2, and 4 then 8 in the overlay path, in their existing order relative to the text and overlay calls.